When a config value does not fit the field it is sent in, the error only says what is wrong. The person editing the config is not told what to write instead. The refusal should also give a remedy, such as the accepted range, so the config can be fixed without guesswork.

Today Fits checks f.Holds(value). When the value falls outside the field, it logs one error line through ParaLog().logError and returns false. That line names where, the value, the field and the lo..hi range with the unit, but it gives no instruction. Other refusal sites are moving to RefuseConfig, which takes the problem line and a separate remedy, so Fits should do the same for consistency. That way a remedy can reach the user in the place the other refusals use, probably the closing "finished" line. I build the remedy as "give %s a value from %lld to %lld%s" from the same where, lo, hi and unit. This keeps it in step with the problem text.

The problem wording stays the same, and so does the false return. I don't use RefuseConfig's return value here, because Fits keeps its bool contract. The unit default of "" still needs to read cleanly in both strings. A test should feed an out-of-range value and check that Fits returns false. It should also check that the logged error is unchanged and that the remedy names the exact lo and hi bounds with the unit.